The screen canvas's fast path, where a drawing step sets pixels itself instead of going through the painter, asks the image for its memory and checks its format again on every fill and every short line. A chart draws thousands of these, so that repeated work adds up. The path is also offered whenever the image exists, not only while a painter is drawing into it. The memory location should be taken once, when the painter opens on the image, and the fast path should be offered only while that painter is open. Output must stay pixel-for-pixel the same, and paper output must not change.

Today `own_pixels()` hands the shared drawing code a mutable `QImage*`. `plain_pixels` checks on every call that the composition mode is SourceOver and that the format is RGB32 or ARGB32_Premultiplied. Then `fillpixels` and `linepixels` each call `image.bits()` and work out the stride from `bytesPerLine()`. The non-const `bits()` goes through the image's detach logic each time, and that probably also bumps its cache key. We are doing this thousands of times per chart, and each call is just to re-learn an address that cannot move while the painter owns the image. The screen canvas also returns `&image_` even when no painter is open. The fast path should never run then, but nothing in the interface rules it out.

My plan is to describe the pixels as plain data: a base pointer, a stride in pixels, a width and a height, plus a small `contains` test. These are the only facts the two helpers use. QtCanvas fills this in right after it creates the painter on `image_`. At that point the painter has begun on the image, so any earlier copy has been parted from it, and its memory stays put until the painter ends. `own_pixels()` becomes const and returns that record only while `painter_` is set, and null otherwise. Paper keeps the default null.

I could have kept returning the image and simply cached `bits()` inside the helpers. But then every canvas would have to know about the caching, and the shared header would keep its `QImage` include just to express this. A plain record also lets `plain_pixels` become const and drops the non-const access to the image entirely.

The format check goes away, which means the record now assumes 32-bit RGB32 pixels. Before, ARGB32_Premultiplied was also accepted. That is fine only if `image_` is always created as RGB32, so I still need to check where it is allocated. The clip in `fillpixels` becomes an intersection with a rectangle built from width and height. The bounds in `linepixels` come from the same fields. A solid slope still has to have both ends inside the image, now through `contains`. Level and upright dotted lines are still clamped to one pixel outside each end. The rule that the fast path needs SourceOver stays as it is. The header that declares the canvas trades its `QImage` include for `QRgb`.

Stale pointers are the main edge case. The image must not be reallocated, resized or copied-and-detached while the recorded pointer is live. So I will check that every place that closes `painter_` also means the record is no longer handed out. That holds naturally, because `own_pixels()` tests `painter_`. I also need to check that any resize of `image_` closes the painter first. When a painter is reopened after a read, the record has to be filled in again, and it is, because the assignment sits in the same branch that creates the painter.

Tests should compare the fast path against the painter's own output, pixel for pixel. That means solid hairline slopes fully inside the image, dotted level and upright lines that reach past the edges, and rectangle fills that are partly off the image. A sequence of draw, read the image, then draw again should reopen the painter and land in the new memory, and the copy taken at the read should keep the earlier pixels. A non-SourceOver step, such as exclusive-or, should still go through the painter, and paper output should be unchanged.